Parallel split squeezing is slowed by page faults. Each worker fills its segment's items in ordinary heap memory that grows by doubling, and several workers touching fresh pages at once pay hundreds of faults per segment. Segment item memory should fault far less, so workers scale better.

Today splitSegmentCreate takes no arguments, and the Recorder grows items with std::realloc, starting at 4096 items and doubling. A segment's parse writes a few bytes per input byte, up to about 8, into pages it has never touched. Several workers do this at once, so every small page costs a fault and each realloc copies everything again. I let the creator say where item memory comes from. In the driver this means passing dosLargeAllocate and dosLargeFree so the blocks sit in large pages. A caller that passes nothing still gets malloc and free, so other callers stay as they are. I could keep the realloc-doubling path and only swap the allocator, but then each growth still copies. Instead, the parse reserves one item per byte up to the stop right at the start, because no item is shorter than a byte.

That reservation can fail when memory is short. I report it the same way as the existing "memory ran short" result, so runSegment falls back as before. Growth past the reservation should only happen when a join carries a parse on past its stop. Release must go through the same pair that allocated, and splitSegmentFree needs that too. A test should check that a parse with a custom allocator produces the same output and frees through its release. It should also check that allocation failure makes the parse return false.